The four-plate shape of a run is spelled out separately in many places: bare arrays of four bools for the active plates, a separate plate count and sample limit for test files, and a hard-coded four in the live chart. Each of these can drift from the others. I want one shared definition for active plates, calibrations and load rows, so that a test file, a journal and the chart all agree by construction.

Today StoredRun, DrawRunLoads, StationConfig, SampleStore::Convert and the live chart's BeginLive each take their own std::array<bool, kPlateCount> or std::array<bool, 4>. The test file content has its own kTestFilePlates and kTestFileMaxSamples, and the live chart has its own PlateLoads of four doubles. Because of that, ReadTestFileRun copies every row element by element into a LoadRecord. ReadJournalRun also rebuilds a PlateCalibration from the separate sp, idc and t fields. I'll give these types one home next to the plate definitions, in the plate header: an ActivePlates alias, a calibrations alias, and LoadRecord for load rows. The sample limit becomes the shared kMaxSamples. The conversion helper probably moves out of SampleStore.h, so I need to check where ConvertRecord ends up.

Once the types match, ReadTestFileRun can move content.loads straight into the run and compute the active flags in a separate pass, which avoids the per-row copy. In DrawRunLoads I'll loop over 0-based indices and map each index to its chart series through one small helper, instead of mixing 1-based p with p-1 in several places. Tests should check three things: a test file's active flags still come from any nonzero value in a column, so an all-zero column stays idle; NaN loads pass through unchanged; and series titles stay "Placa 1" through "Placa 4" on series 1 through 4.